On the Linux serial device, every read that brings in bytes raises a separate EV_RXCHAR. A device that sends a line one character at a time, such as a timing display at 9600 baud ending each line with a carriage return, therefore wakes a waiting client many times per line. Windows coalesces these wakes. The client ends up reacting to partial lines. Each line should produce a single arrival report once it ends, either at the configured event character or when the queue nears full. Bytes that stop short should still be reported once the line goes quiet.

Right now takeBytesLocked adds EV_RXCHAR to pendingEvents_ on every call that queues at least one byte, then calls wake(). The terminal hands bytes over as they trickle in, so a paced line turns into a string of separate arrivals, and waitCommEvent passes each one to the caller. The poll in waitCommEvent waits either without limit or for kLineWatchMs when lines are being watched. Nothing in it knows about time apart from the modem-line check.

I want to hold back the EV_RXCHAR report until a burst of bytes is over. Three things end a burst. The first is the event character, which already raises EV_RXFLAG. The second is crossing the 80% mark, which raises EV_RX80FULL. The third is a pause on the line. Timing a pause means knowing how long a character takes at the current settings, so I am putting the timing in a small helper, ReceiveBurst, with its own header. setCommState gives it the baud rate, byte size, parity and stop bits. takeBytesLocked tells it about each arrival and whether that arrival ends the burst, and it raises EV_RXCHAR only when the helper says so. I could have hard-coded a fixed quiet time inside the poll loop, but that would be wrong at low baud rates and would add lag at high ones.

Pauses are detected in waitCommEvent. Each pass asks the burst whether held bytes are due and, if they are, sets EV_RXCHAR before checking the mask. Otherwise it records dueAt() and sets the wait to whichever comes first: that deadline or the line-watch interval. A small waitLimit function works this out, clamps a deadline already in the past to zero, and returns no limit when neither applies. Since the limit can be shorter than a millisecond, I am switching from poll to ppoll with a timespec so that short waits are not rounded up.

Several edge cases need the held state cleared or flushed. When the caller reads the queue empty, the held bytes have already been taken and need no late report, so takeFromQueueLocked clears the burst once queue_ is empty. purgeComm with PURGE_RXCLEAR clears it along with the queue. openDevice and closeHandle reset it as well. The hang-up path matters most. Today it fails the wait as soon as nothing is pending, which would throw away bytes still waiting on a pause that cannot come after the descriptor goes dead. In that branch I first move any held bytes into EV_RXCHAR through reportHeldBytesLocked, and fail only when nothing under the mask is pending even then.

Other effects on ordering: EV_RXFLAG and EV_RX80FULL are still raised immediately, and only EV_RXCHAR is delayed. wake() is still called on every arrival, so a waiter loops back, sees the new deadline and re-arms its timeout.

The test should use a pty at 9600 baud with EvtChar set to carriage return and the mask at EV_RXCHAR only. It should write a full 28-character line paced at the character time and confirm exactly one arrival after a short settle. Then it should write a fragment with no terminator and confirm that a second arrival does come within a generous bound, which shows that the pause flush works. The existing test that each arrival is reported once and that stop ends the wait, and the hang-up test, should keep passing.